The key benchmarks time whole keystrokes, and each one includes repainting the plot, so it is impossible to tell how much of a key's cost is the render itself. A separate measurement of rendering the page a key leaves behind is needed to see that share.

The existing key benchmarks, such as BM_KeyDetectorSwitch, drive a Rig through key events and time them with manual timing. The repaint that follows each key is part of that figure, so a slow render and slow key handling look the same. I want a baseline for the render on its own. I press 's' once outside the loop so the page is in its usual post-key state. Then I fetch the main plot device through rig.session->current_pattern.main_device and, in the timed loop, call only render(800, 600).

This benchmark needs no manual timing, because nothing inside the loop has to be excluded, so the default CPU-time measurement in milliseconds is enough. I pass the rendered page's rgb data to DoNotOptimize so the compiler can't drop the render. I should probably check that the size matches what the key benchmarks draw at, or the two numbers won't be comparable. Rendering the same page repeatedly could also benefit from caching that a real key wouldn't get. Nothing else should need to change.